The docstrings on the parsed-document type in the native KIVOL extension point readers at spec section numbers, such as "(§4.1)", "(§12.1)" and "§11.2 diagnostic". That means nothing to someone calling `help()` or looking at an IDE tooltip. Those readers want each property and method to say what it gives back. Examples: the version is the N of `!kivol N`; diagnostics are dicts with record_index, line, kind and message; to_json returns a compact, key-sorted array. The section references should go, so the help text stands on its own without the specification open next to it.

Today the document type's `PyGetSetDef` and `PyMethodDef` tables, and its `Py_tp_doc` slot, carry spec cross-references as UTF-8 escapes for the section sign, split across adjacent string literals. The splits are needed because a digit right after a hex escape would otherwise be read as part of the escape. So "version" says "Format version from the prologue (§4.1)", `to_json` says "Canonical JSON **array** projection (§12.1)", and the type doc cites "§4–§10". The content a user actually needs is mostly missing. A section number gives no shape of the data, and the `to_kivol` text even notes that `Unwritable` is unreachable for a parsed document, again by section reference.

I'm rewriting each string in plain words. `version` becomes the N of `!kivol N`. `records` becomes records in document order, each a dict. `diagnostics` names its dict keys: record_index, line, kind, message. `field_lists` mentions the `!fields` lines. `to_json` says compact with sorted keys, `to_ndjson` says one object per line, and `to_kivol` says canonical KIVOL text. `to_kivol` keeps the note that it raises `KivolError` with kind `Unwritable`, without the section numbers or the unreachability remark. The type doc says the object is made by `kivol_parse` or `kivol_load`, and that `diagnostics` holds observations in record order. Once the escapes followed by digits are gone, most strings no longer need literal splitting and fit on one line. The em dash escape also disappears from this file. The `$self` signature headers for the methods (`name($self)\n--\n\n`) must survive untouched, or `inspect.signature` loses them. The `field_list_for` and `record_lines` docs already read fine and stay as they are.

I could instead keep the references and add prose next to them. But the section numbers tie the docstrings to one revision of the spec, and the prose has to exist anyway, so dropping the numbers is cleaner. The same cleanup should apply across the extension: the stream types' version and field-list docs, their trailing-diagnostics docs and type docs, and the `KivolError` docstring in the registration code. That keeps users from seeing a mix of styles. I'll check every other native docstring and any type stubs for leftover "§".

A test could assert that `KivolDocument.__doc__` and each property's and method's `__doc__` contain no "§". It could also check that the signatures from `inspect.signature` for `to_json`, `to_ndjson`, `to_kivol` and `field_list_for` still resolve, and that `diagnostics` entries really carry the keys the docstring lists.